Pressing Ctrl+W with a package open does not close the package, as the main window's Close command promises. The child window's own window menu seems to claim the same key, so the press does not reliably reach the main window's command. Every key should run exactly one command, with Ctrl+W closing the active package.

CPXTChildFrame is a QMdiSubWindow, and Qt gives each subwindow a system menu whose actions carry their own shortcuts. Ctrl+W is probably among them, since Qt binds Close to it. The main window, meanwhile, now puts its keys on each action's shortcuts rather than in the menu text after a tab, and Ctrl+W belongs to ID_FILE_CLOSE there. With two owners, Qt probably sends an ambiguous shortcut event or lets the subwindow close itself, bypassing the document template that is meant to destroy the frame. We already turn off WA_DeleteOnClose for that reason.

I could remove the system menu or swap its actions. Clearing the shortcuts on each of its actions in the constructor is narrower: the menu and its mouse use stay as they are, and only the keys go to the main window. The test should check that every key has exactly one owner among the frame's actions. It should press each key with two packages open and expect only the owning action to get the event, never an ambiguous one. Finally, Ctrl+W should leave only the other package open.